Our test helpers can launch the zok program, but they cannot cap how much memory it may map. So there is no way to test how it behaves when an allocation fails, for example on a huge sample or WAV. Tests need a way to run the program with a bounded address space. They also need a way to detect AddressSanitizer builds, where such a limit cannot work, so those tests can skip.

Today RunProgram forks. The child changes into cwd, points stdin at /dev/null and stdout at a pipe, then executes the binary. RunZok simply forwards to it. Nothing touches resource limits, so a child that tries to allocate something enormous either succeeds or falls over in a way that depends on the host. I want an optional addressSpaceLimit argument on both functions. It should default to 0 in the header declarations, so existing callers compile unchanged. When the value is positive, the child calls setrlimit(RLIMIT_AS) after chdir and before the descriptors are rewired, setting both the soft and hard values. I set the limit in the child instead of the test process because the limit must apply only to the program under test. Wrapping the command in a shell with ulimit would add a dependency on the shell. I ignore setrlimit's return value. A failure there would show up as the test's expectation not holding, not as a hang.

AddressSanitizer reserves a large shadow mapping at startup, so a build with it cannot run under a small RLIMIT_AS. BuiltWithSanitizer reports __SANITIZE_ADDRESS__ so tests can skip in that case. Clang may need a different check, and that still needs a look. A test should pin down that a limited run produces the program's own out-of-memory handling, not a crash.